A statement that chains very many UNION/EXCEPT/MINUS/INTERSECT operators, joins, or comma-separated FROM items builds an operator tree deep enough that planning, running and freeing it recurse without bound. Such statements should be refused up front with error 30111 ("Expression is too complex") at the offending operator.

Each set operator, join or FROM comma puts everything before it one level deeper in the query's operator tree. Planning, running and freeing all walk that tree recursively, so a long enough chain can exhaust the stack even though the text itself is flat. The expression parser already caps this kind of operator nesting with MaxNestingOperators, but nothing caps the statement-level chains. I am adding a separate limit, MaxChainedOperators at 256, in this header next to the query-expression node. It sits here rather than reusing the expression constant because it bounds a different tree, and 256 is well below what the recursion needs.

The parser counts each such operator at its token and raises 30111 at that operator's line and column once the count passes the limit. Nested parentheses and derived tables are separate. They are handled by the nesting-level guard, and the statement parsers and the expression parser add into one shared depth. Tests should pin down two cases. A chain of exactly 256 operators must still parse. One more, whether by UNION, INTERSECT, commas or joins, must fail with 30111 at the 257th operator's position.